When nothing has been read yet, the history folder does not exist, and "Compare with a program file" opens the dialog with "history" filled in as a file name. The dialog should instead open in a real folder with no misleading file name, so the user can browse straight away.

Compare_Click currently hands QFileDialog::getOpenFileName the path dir_.path / kHistoryDir without checking that it exists. That folder only appears once earlier reads have been saved there. Before that, the dialog cannot enter a missing directory, so it treats the last path component as a file name and shows "history" in the name field. Picking a file still works, but it is confusing on first use.

I will check the folder with std::filesystem::is_directory and fall back to dir_.path when it is missing. I use the std::error_code overload so an unreadable path simply counts as "not a directory" and the click cannot throw. I prefer this to creating the folder here, because a compare click should not create anything on disk. The filter string and the compareWith call stay as they are. A test should check that the start directory is dir_.path when history is missing and the history folder once it exists.